The session's repeat mode is stored as a bare integer: 0 for Repeat All, 1 for Repeat Page, 2 for Repeat Off. Commands, playback and tests all compare against these magic numbers, and the cycling step hard-codes "+1 mod 3". I want the repeat mode to be a named, type-checked setting so that misuse fails to compile. Behaviour and the All → Page → Off → All cycle order must stay the same.

Today `GrCore::loopMode` is an `int`, and a comment is all that says what 0, 1 and 2 mean. The sequencer checks `loopMode == 1` to hold the page range and `loopMode == 2` to stop at song end. The commands set literal 0/1/2, and `cycleRepeatMode` computes `(loopMode + 1) % 3`. Any stray integer compiles. A reordering would break silently. I will add a scoped `enum class LoopMode` next to the core struct. I keep the explicit values 0, 1, 2 because saved sessions probably store the mode as an integer, and that path still needs a look to cast correctly. I also add a small `nextLoopMode` helper so the cycle order lives in one place. It uses a switch that falls through to RepeatAll, not arithmetic on the enum's underlying value.

`setRepeat` now takes `LoopMode`. The repeatIs* predicates, the two sequencer checks and the tests compare named values. The arrangement-point mode fields are moving to typed enums at the same time. The `fadeOutMode` comment about 10000 now points to `GrCore::fadeFromLastPoint`, which `fadeLength` uses. Tests should pin down that cycling from RepeatOff gives RepeatAll, that RepeatPage sets the page mode, and that every command still records one undoable step.